In the batch window adapter, the `playable` condition in `job_finished` sits on one line that runs past the project's line-length limit. It should be re-wrapped to match the project's formatting style. That keeps formatter checks clean and the file easy to read, with no change to behaviour.

`job_finished` decides whether a row gets an output path. The row counts as playable when the outcome code is `kJobRan`. It also counts when the code is `kJobCancelled` and `bytes_written` is greater than zero. The file path is then passed to `set_row_output` through `with_row`, and any other outcome gets an empty string. That logic is fine. The only issue is that the whole boolean expression sits on one over-long line together with the declaration. That is probably what the project's formatter would flag.

I will break the line after the equals sign and indent the full expression onto a continuation line. I won't split inside the parenthesised cancelled clause, because keeping the `||` operands whole reads more clearly. The conditions, the comment about Play and Open containing folder, and the calls that follow all stay exactly as they are. No test needs changing, since behaviour is identical. A formatting check should simply pass on this file afterwards.